The signal watcher sits in the CLI host and itself removes pending settings temporaries before a forced exit. That ties a generic piece of platform plumbing to the settings module, so other hosts cannot reuse it. The watcher should move to shared platform code. Each host should decide what cleanup runs before a forced exit, and the CLI should keep removing stray temporary files.

Today SignalStop's Watch loop calls RemovePendingTemporaries directly just before _exit. It does this when a second signal arrives or the grace period runs out, which means its source includes settings/TemporaryFiles.h. That is the only thing tying it to the CLI host and the settings layer. I'd rather not have the platform code reach upward. I want the class under platform/host with a third constructor argument, a std::function<void()> beforeForcedExit. It defaults to empty so other callers need no change, and Watch calls it only if it is set. Having the host register the hook keeps the policy where it belongs. The CLI main passes RemovePendingTemporaries and now includes settings/TemporaryFiles.h itself, along with the moved header path.

The header comment has to warn that the hook runs on the watcher thread while another thread may be stuck. So the hook must not take a lock that thread might hold. The existing no-flush reasoning applies to it as well. A test should check that the hook runs exactly once before a forced exit, that it does not run on a clean stop within the grace period, and that an empty hook is simply skipped.